The command-line log-in creation has two faults. On a terminal, the password prompt appears while echo is still on, so a clerk who types as soon as the prompt shows can have the first characters displayed. It also accepts passwords that the log-on window would never send, such as one too long, one holding a tab, or one too short. That creates a log-in nobody can ever use. Such passwords should be refused up front with a clear message, and nothing should be added.

In readPassword, when stdin is a terminal, the prompt goes to stderr first, and only then are the terminal attributes read with tcgetattr and ECHO cleared with tcsetattr. Anything typed between the prompt appearing and the echo going off is shown. The fix is to print the prompt after tcsetattr. The saved state and its restoration stay as they are. The function's comment should say why the order matters.

readNewPassword currently checks only that the two entries match. CreateServerLogin has its own rule of at least 4 characters and no spaces, and it now uses the shared PasswordRuleMessage from core/Logins instead, so the command line and the server path apply one rule. I check the first entry right after it is read and before the verify prompt. That way a bad password fails at once with "Cannot add the log-in: <rule>." on stderr and returns nullopt, and the caller probably exits with status 1 without touching the database. Piped input, with no terminal, gets the same check.

One test should pipe a 40-character password, one with a tab, and "abc". It should expect exit code 1, exactly that message, and an unchanged DB_Logins count. A second test should use a pty whose output buffer is full, so the prompt write blocks, and confirm that echo is already off at that moment.